Summary lists opened from a card, such as the trips-in-progress list and the driver lists, each build their whole setup by hand and repeat the same window size, hint sentence, search and double-click hand-off. They drift apart easily. One shared way to describe such a list is wanted.

Today inProgressSetup and listSetup each fill a SummarySetup field by field. Both set size 930×632, the sentence "Fare doppio clic sulla voce in elenco per richiamare la scheda", hasSearch true and handOff from showOnCard. What differs is the object name, caption, print title, source, filter, target card and footerWithTime. The driver list never sets footerWithTime, so it probably relies on the struct's default, which I take to be false; that default still needs a look. I'll add one helper next to showOnCard that takes only the varying parts and returns the filled setup.

I'm making footerWithTime an explicit parameter instead of a defaulted one. That way every caller states whether the printed footer carries the time or only the date, and drivers pass false. The filter is a std::function taken by value and moved in, so both a plain function pointer like &TripRules::inProgress and a capturing lambda fit. The declaration goes in the header. A test should check that both callers yield setups field-for-field equal to what they produced before.